The contraction-expanding stage rewrites everything outside the user's not-translate marks. That includes URLs, e-mail addresses and file paths, so an address or path containing something that looks like a contraction gets altered. Addresses and paths should stay exactly as written, just like marked spans.

Right now CKillContractionsInSentence::Run walks the spans that FindNotTranslateSpans returns. It calls Rewrite on the text between spans and appends each span verbatim, marks included. After a span it resumes at span.end plus end_mark_.size(). Any address or path without marks falls into the rewritten gaps. I want the loop to take the combined list from FindUntranslatedSpans, which merges the marked spans with the written units in text order.

Unmarked units have no end mark, so adding the mark length would be wrong for them. I'll use span.After(end_mark_.size()), which returns end itself for unmarked spans. Keeping the copy as text from span.begin to the resume point means one code path serves both kinds of span. The npos branch for an unclosed mark stays unchanged.

Tests should cover these cases:
- A URL, an e-mail address and a Windows path that each contain contraction-like text, and each survives intact.
- Trailing punctuation and an unmatched ")" after a unit, which are still rewritten normally.
- A unit next to a marked span.

The comment above the loop needs to mention addresses and paths. The tokenizer probably has to switch to the same function so the two stages agree.